The resize-limit code keeps its own private copies of FAT numbers: the FAT16 cluster ceiling, the smallest cluster count a FAT32 volume is treated as using, the largest FAT32 size in sectors, and the boot-sector offset of the hidden-sectors field. Several other disk files each declare their own versions of such numbers under different names. Nothing ties these copies together, so one can drift from the others and the planning code would quietly disagree with the analysis. I want each of these facts defined once and used from there, with the computed limits and boot-sector patches unchanged.

Today `fatLimits` works out a partition's smallest and largest size from four constants declared inside this file's anonymous namespace. For FAT32 it raises `used` to at least `kFat32SmallestUsed` (65527) and caps `maxSize` at `kFat32LargestSize` (0x7FFFFFFF). For FAT16 it builds the ceiling from `kFat16LargestClusters` (65526) and `kFat16LargestFat`, which is derived from that cluster count. `planMovedBootSector` writes the new start LBA at `kHiddenSectors` (0x1C) in the moved boot sector, and also in the FAT32 backup when the backup sits inside the reserved area. The same kinds of numbers are declared separately in the sizing, analysis and conversion code, often under different names. That duplication is the whole problem.

The sibling files are moving to shared headers, one for boot-sector field offsets in the `bootsector` namespace and one for FAT limits. I will use those here too rather than keep a local set, even a tidied one. The local constants would still form a separate copy. I will include both headers, drop the local cluster and size limits and the hidden-sectors offset, and refer to the shared names. `kFat16LargestFat` is only used here, so it stays local, but it is now derived from the shared FAT16 cluster limit with the same formula. `kNoBackup` and `kLargestShortfall` are specific to this code and stay local. I will qualify `bootsector::kHiddenSectors` at its two uses instead of adding a using-declaration, because only one field is needed.

The risk is a value mismatch. The shared FAT16 cluster limit must still be 65526, the FAT32 fewest-used count 65527, the FAT32 sector limit 0x7FFFFFFF, and the hidden-sectors offset 0x1C. The other files' old values were different numbers (65524, 65525, 65520), so I need to check the shared header before switching rather than assume it holds these. If it uses other values, `minSize` and `maxSize` would shift, and resize bounds would change without any visible sign. Probably the header keeps these values as distinct named limits, and I will check which name maps to which.

Tests should pin down behaviour that does not change. For FAT32 and FAT16 volumes that use few clusters and many clusters, `fatLimits` should give the same `minSize` and `maxSize` as before the switch, with the FAT32 floor on `used` and the FAT32 cap both exercised. `planMovedBootSector` should still patch four bytes at 0x1C in the new boot sector and, for FAT32, in the backup only when `backupReserved` holds and the backup is not `kNoBackup`.